The header for the demo site exposes helpers that only the route setup uses: the per-page row count, the demo page builder and the 404 page. Callers and benchmarks should see only what they really need, so these internals should leave the public interface.

Today the header declares demoRowCount, demoPageHtml and notFoundHtml next to the helpers that benchmarks and tests use, such as resultPageHtml and runawayRowsPage. Inside the implementation file these three serve only addDemoRoutes. demoPageHtml picks a row count, giving 0 for an empty keyword and demoRowCount(page) otherwise, and notFoundHtml builds the 404 body. Exposing them invites outside code to rely on the demo's paging rule, 20 rows on pages 1 to 4.

I'll drop the three declarations from the header and wrap the definitions in an anonymous namespace in the source file, placed ahead of addDemoRoutes. I'll move the doc comments onto the definitions so they aren't lost. Marking them static would also work, but an anonymous namespace groups all three cleanly. Before doing this I need to search for outside callers, probably a test or benchmark that calls demoRowCount or notFoundHtml, and switch them to resultPageHtml or to requests through the server. Tests should still pin down the rows on pages 1 and 4, the empty page 5, and the 404 body through the served routes.